The test helper that makes non-regular files picks a device for its symlinks by doing arithmetic on the enum value. That only works while Null, Zero and Full are declared in that order, one after another. Each of the three kinds should map to its own device explicitly, so reordering or adding enum values cannot silently point a test at the wrong device.

Right now MakeNonRegular sends every kind not handled above to a default branch. That branch indexes Devices by static_cast<int>(kind) minus static_cast<int>(NonRegular::Null). It only works because Null, Zero and Full come last in the enum, in the same order as the array. If someone adds an enumerator after Full, or reorders the enum, the index is off. It can then point at the wrong device or run past the end of the array. The default also hides such a mistake from the compiler. I'm replacing it with one case each for Null, Zero and Full, using Devices[0], [1] and [2] directly. With no default, the compiler can warn about an unhandled enumerator, and `made` stays false, so the existing "cannot make" error fires instead of a wrong symlink being created. I also shorten the comment on Devices.

I'm not changing how the earlier kinds are created. A test should check, for each of the three kinds, that the path it makes is a symlink whose target is that kind's device: /dev/null, /dev/zero or /dev/full.